The command-line tool has no way to copy files in or out of the NAND filesystem image. Today it only offers commands such as CRC, NAND dump and verify. Users need copy commands under the filesystem group so they can move data without other tools.

Right now parseCommandLine builds the CLI11 app with a filesystem group (*fs) that holds the NAND page-count option. After parsing, it picks o.command from a chain of parsed() checks: FsNandDump, then Verify, and Crc as the fallback. Because no copy subcommands are registered, CLI11 rejects any copy invocation. I would rather keep the copy subcommands and their options in a separate unit, CopyCommandLine, than fill this function with more subcommand setup. addCopySubcommands takes the app, the fs group and the options struct and returns a small handle. That handle's parsed() returns an optional Command, so the dispatch chain only needs one more branch.

The new branch goes after Verify and before the Crc fallback, so a plain invocation still defaults to Crc. The handle has to be created before app.parse, or the subcommands won't be registered in time. It binds to fields in o, so the options struct probably needs new fields too. Tests should check that each copy subcommand maps to its Command and its arguments, and that the existing commands and the Crc default behave as before.